The settings files that hold the camera's password and the Wi-Fi key are written readable by everyone. Today only the device information file is restricted to its owner. These two files hold secrets as well, so they should be owner-only too. All other settings files should stay world-readable.

Right now file_mode gives 0600 only when the path equals "/tmp/ro_device_info.json" and 0644 for everything else. So "/data/config/user/rw_config.json", which holds the camera's password, and "/data/config/user/rw_wifi_config.json", which holds the Wi-Fi key, are created readable by anyone. I'll keep the exact-path match, since it's the approach the function already uses. Instead of chaining more comparisons into the ternary, I'll loop over a small static array of secret paths, which keeps adding one later trivial. Matching the exact path rather than a pattern like "rw_*" avoids tightening files such as rw_img_config.json by accident. The comment should name what each file holds.

A test that builds a fresh root should check that all three secret files come out 0600. It should also check that a neighbouring file like rw_img_config.json stays 0644, so the list isn't too broad. Each assertion message should carry the path. Files that already exist with 0644 probably keep that mode until they are rewritten. I still need to check how the write path creates the temporary file and renames it over the old one.